The primary address search is far slower than it needs to be. Every address that gives no answer gets re-asked as often as the configured request repeats allow. I want each silent address to cost only one answer window. The repeat setting must still apply to normal reads afterwards.

Today M_Bus_SuchenVonBisRac walks every address from `from` to `to` that lies below `kAddresses` and sends a request through the provider using whatever `requestRepeats` the provider currently holds. Most addresses in a scan are empty. That means each empty address waits out the answer window once for the first try and again for each repeat, so the repeat count multiplies the whole scan time. Repeats are useful when reading a known meter on a noisy line. They are pointless when probing addresses that mostly are not there.

I will save `provider.requestRepeats` before the loop, set it to 0 for the scan, and put the saved value back after the loop, before APPCloseCom. I am not lowering the timeouts, because that would risk missing slow meters that do answer. I also still need to check whether anything inside the loop returns early, because such a path would skip the restore and leave repeats at zero for later reads. If it does, I should use a scope guard instead. A test should pin down two things: a scan over silent addresses issues exactly one request per address, and `requestRepeats` holds its original value once the search ends.